From the entry screen, "Mak.List", a double-click on "İcra:", the accrual grid's "İcra Kapat" and the subscriber grid's "Emlak Listesi" should open their screens. Today they probably open nothing. "İcra Kapat" should close the enforcement file of the highlighted voucher under the record's name.

This header's comment lists the screens the report registration provides. Today it ends with the accrual menu's lists, so none of the entry screen's four pop-ups are registered. The entry screen's "İcra Kapat" also passes only recordValues(), which holds TEKSICNO and MUKNO. That is too little to find which file to close, because a file belongs to a voucher's lines. I will register TFRMMAKLST, TFRMICRLST, TFRMICRKAP and TFRMEMLLST beside the others with keptScreen, and bring the comment up to date to match.

For TFRMICRKAP, the caller supplies THKFISNO and ADSOY; ADSOY falls back to KURUM when BILGI is blank. The registration accepts ICRANO directly or looks it up through enforcementFileOf. If no file is found, nothing opens and it returns 0. The entry screen validates both grid rows and rereads the details afterwards. The schema needs the ICRA and KULSEK tables and BEYAN's YIL, MKOD and CKOD columns.

Tests should pin down:
- a voucher under no file opens nothing;
- a direct ICRANO skips the lookup;
- the ADSOY fallback works.